When the profile table goes to a terminal, each row is written over the progress line that shares the screen, so rows come out mixed with progress text. Rows should appear cleanly, with the progress line showing below the latest row, because the output is hard to read otherwise.

Today `take` writes each row straight to the table, through `table_->write_line` or the other branch. It does this whether or not a progress line is on the screen. The runner keeps a `progress_line`, and on a terminal that line is probably still drawn on the current screen line, so a row lands on top of it or after it. The fix is to erase the progress line before any row is written. I only want this when standard output is a terminal, so I check `isatty(STDOUT_FILENO)` once in the constructor, next to the `flush_each_row_` setup, and keep the answer in a member. The setup already knows `regular_output(stdout)`, but that is not the right test: a pipe is not a regular file either, and erasing there would be pointless.

I expect the line to be redrawn below the row the next time progress is reported. I still need to check that `progress_line` redraws after `erase()` and does not think it is still shown. A test on a pseudo-terminal should check that no row shares a line with progress text. When output is piped, the row bytes should stay exactly the same.